A G02/G03 block in the IJK form whose end lies on the start's ray describes a full circle. Today it goes out as an ARC with equal start and end angles, which CAD programs draw as a point or not at all. Such blocks should come out as a full circle in the DXF, in every plane and sense. The test recorder must be able to trace them too.

The interpreter's only outlets are LinePrint and ArcPrint on conv::Drawing. ArcStep hands every arc to ArcPrint, including a full circle of the IJK form, whose start and end angles come out equal. A reader then sees a zero-length arc. I am adding a third outlet, CirclePrint, that takes the centre, the radius and the plane. The DXF writer puts out a CIRCLE entity: the ARC's lines with the same extrusion per plane but without the two angles. I could have had the writer rewrite equal angles to 0..360. But only the IJK form with equal angles means a full circle. An R-form arc whose angles happen to round equal must stay an ARC, so the choice belongs in ArcStep, on job.ijk.

Because Drawing gains a pure virtual, every implementation has to override it. That includes this test helper's Recorder, which logs each entity as a text line. I am giving it a "CIRCLE G0x c(x,y,z) r<radius> p<plane>" line, matching the ARC format minus the angles. That way, interpreter tests can pin down that an IJK full circle yields CIRCLE and not ARC. They can also check that an equal-angle R-form arc still yields ARC. The header comment must mention the new entity as well.